The password field on the settings page shows the digits in plain view as they are typed. The operators grid now hides its passwords behind asterisks. This field should mask what is typed in the same way, so the two screens match.

Today the settings page creates password_ as an EDIT with WS_TABSTOP, ES_AUTOHSCROLL and ES_NUMBER, and limits it to four characters with EM_LIMITTEXT. Nothing masks the text, so the digits stay visible. The operators grid takes a different route, calling EM_SETPASSWORDCHAR in BeginEdit. That fits the grid because it has one shared editor whose masking changes with the column. This field is its own control and always holds a password, so I'll add ES_PASSWORD to its creation style and leave it there. That is the simplest fix, and it keeps the mask in place for the field's whole life.

ES_PASSWORD changes how the text is drawn and keeps it from being copied or cut out of the field. ES_NUMBER and the four-character limit keep working, and reading the window text still returns the real digits, so whatever reads the field probably needs no change. The width still comes from Width(L"00000"), and I'll check that asterisks fit in it. A test should open the page and confirm the style, or a nonzero EM_GETPASSWORDCHAR, as the operators check does. It should also confirm that the stored value still reads back intact.